The order table overflows at larger text sizes. Every column has a fixed width that grows with the text, so at the bigger sizes the courier column is pushed past the edge of the page. On a wide page, all the extra room goes to the address while the client and courier names stay cramped.

The columns should share the page at every text size. The address takes whatever is left and gives up width first. The names widen first, within a cap. Each column keeps a minimum, and only below the sum of the minimums does the table scroll sideways. The order number should keep tabular digits but be aligned like the other text, at the start.

Today each column with a width is set to that width times `widthScale_`, which is the text size against the desktop's. `fixedWidths_` holds those columns, and `applyWidths` reapplies them from an idle callback when `size_allocate_vfunc` sees the scale change. One column may `expand` into leftover space. Nothing here looks at the page width, so the sum of the scaled widths can exceed the page and the last column leaves it. GTK's expand flag probably cannot help: it only hands out spare room and has no per-column minimum, ideal or cap.

I'll describe each column by a min, an ideal and a max in pixels at the standard text size. The sharing logic will be a pure function that returns widths for an available width and a scale. I'll put it beside `ColumnSpan` in the display header, so it can be tested without widgets. The table records a span for every column, and non-sharing columns get min = ideal = max = width. `sharing_` turns on when any column sets `ideal`. `size_allocate_vfunc` must then also react to a change of allocated width, which it stores in `sharedWidth_`. `applyWidths` should call `set_fixed_width` only when a value actually differs, so that it does not feed further relayouts. `clearColumns` resets the spans and the flag.

A sharing column's label must not request `minWidth` itself, or it would fight the computed width. The new `digits` option gives the "numeric" CSS class without end alignment. The test should use the order table's spans across several widths and scales. It should check that nothing drops below its scaled minimum, that the widths sum exactly to the page, that the names widen first and the address narrows first, and that below the minimums every column keeps its minimum. It should also check that, with no unbounded column, a wide page leaves room at the end.